The receive-file test that checks "no file to write is never a success" passes /dev/full and /dev/null straight to the tool as target paths. If the tool ever mistakes a device for an ordinary file, for example by writing a ".part" file beside it and renaming it over the target, a run as root could replace the real /dev/null or /dev/full on the test machine. The test should still cover a full disk and a sink that accepts everything, but no fault in the tool should be able to touch the system's real devices.

Today the table of cases in NoFileToWriteIsNeverASuccess hands "/dev/full" and "/dev/null" to -receive directly, and the test then checks that "/dev/null.part" does not exist. That catches one kind of bad behaviour, but only after the damage is done. If the tool writes to a temporary file and renames it onto the target, and the tests run with root rights, the rename would replace /dev/null itself. That breaks the machine for everything else running on it. The cause is that the test points a possibly faulty tool at shared system paths.

I want the tool to still write through the real devices, since a full disk and a bottomless sink are exactly what the cases are meant to exercise. So inside the test's own temporary directory I create symlinks named "full" and "null", pointing at /dev/full and /dev/null, and pass those link paths to the tool. Correct code that opens the path writes through the link to the device, so the expected outcomes don't change: "cannot write …" followed by "0 bytes saved in …" for full, and "100 bytes saved in …" for null. The only difference is that these messages now name the link paths. Faulty code that renames a temp file over the target would replace the link, not the device. I use std::filesystem::u8path to match how paths are built elsewhere in the test. The links and both device cases stay under #ifndef _WIN32.

The closing check changes to ask whether null + ".part" exists next to the link, and it moves under the same guard because `null` is only defined there. Each case still expects a single send, except when the tool asks for a file name, and the error text still has to begin with the expected reason.